Every miss in FileSource's window cache reads a full 8 KiB window, even when the caller needs only a scattered block of around 120 bytes. Over a large file with many small blocks spread through it, that is a lot of wasted I/O. Small isolated reads should cost one small read. Sequential reads, such as walking a chunk table, should still get large windows so they stay efficient.

Today, a miss flips m_lastUsed to the least-recently-used of the two windows, aligns its start down to 512 bytes, and reads min(kWindowSize, m_size - start) bytes. That size is fixed at 8192 whatever the caller asked for. The two windows let a chunk table and its blocks take turns without evicting each other. But each block fetch still pulls 8 KiB, though a block is probably around 120 bytes.

I plan to give each Window its own span. A miss starts the span at 1 KiB (kSmallSpan). If the new offset lands within 512 bytes of where that window's last read ended, I treat it as a run and double the span, capped at kWindowSize. A table read therefore ramps up to full windows, while scattered reads stay small. I'm choosing this per-window growth over a fixed smaller window, because a fixed size would slow the chunk-table walk. The wanted length has to be at least offset - start + length, so a read that crosses the span is still served from one fill. It stays clamped to m_size - start. The start >= 0 check keeps an unused window from counting as a run. Tests should check that file extraction still matches buffer extraction byte for byte.